The end-to-end fault runs for the phone book read and the clear-then-write still go through the old commands layer. They decide whether an operation finished by checking whether the link ended up Idle. The operations now report their own outcome when they end, including whether they completed and how many entries they handled, and the CLI already relies on that report. These tests should judge each run by that reported result. They should also check that the entry count it claims matches what actually landed in the list or on the handset. Otherwise a wrong count or a false completion could pass unnoticed.

Right now read_run calls rig.commands->read_phone_book() and then takes "completed" to mean rig.state() == LinkState::Idle. write_run does the same through clear_then_write(). Under that rule, a link that happens to be idle counts as success, and the tests never see what the operation itself says. The CLI has moved to start_phone_book_read and start_write_all with StartOptions and an OperationResult. The write_all e2e run is moving over the same way. These two runs are left behind and can't check the result's entry count at all.

My plan is to start the operations directly on rig.engine() and capture the OperationResult through the done callback in StartOptions. A small helper, telling(told), builds options that store the result in an optional. That optional gets set only when the operation reports, and its absence is meaningful in its own right. "Completed" becomes told && told->done(). The status text checks stay in both runs: "Read PhoneBook (Completed)" or "Disconnected", and "Write PhoneBook (Completed)" or "Disconnected". They now hang off the reported outcome instead of the link state.

The clear-then-write path used to ask its confirmation inside the command. Now I take the answer from ask_clear_then_write(rig.engine(), rig.prompt) and pass it in through options.confirmed. The CLI does the same split for Write All with ask_write_all. So the prompt still gets consulted, but the question sits outside the engine.

I don't want each run to hand-build Completed or Reset anymore. Instead I hand the verdict to testing::judge with the result, a correctness condition, a failure note, and a claim check. I should check judge's exact semantics in support/seed_runs.h before relying on them. For reads, the condition is that the list size equals the clean size. The claim check is that told->entries equals the rows actually read. The per-entry comparison against the clean rows stays ahead of it.

For writes, the condition is that the handset's book matches the asked book. The claim is that a completed write reports exactly one entry, and an unfinished one is not held to a count. On the lost-link branch I keep the "neither old nor asked book" guard and the "lost link not shown" check. The explicit "completed without the record" check goes, because judge now carries that via the written condition.

Several edge cases need care. A run may never report at all. In that case told stays empty, and the status check for "Disconnected" must still hold. The claim also has to tolerate that: the write's claim is true when told is empty, while the read's claim requires told to be set. A partial read keeps what it read, and the per-entry check still guards that, so the count claim only ties entries to the rows actually present.

The tests should pin down four things for every fault kind, with AutoReconnect off and on. The reported ending agrees with the status text. A completed read has all the entries and says so. A completed write puts the record on the handset and reports one entry. No reported count exceeds what actually landed.